The fault-injection preload still offers a "stop" action that raises SIGSTOP before a call, and the test harness keeps machinery so a test can wait for that stop and continue the child. Nothing needs it any more, and it complicates waiting on children. The goal is to drop the stop action so the injector only fails, slows, kills or breaks leases, and to simplify the child helper to match.

Right now ParseAction accepts "stop", "kill", "slow" and "break" as non-errno actions. Before() raises SIGSTOP for a "stop" rule, then goes on to make the call. The header comment documents stop as "the test acts, then SIGCONT". On the harness side, Child has WaitForStop, which calls waitpid with WUNTRACED, and Continue, which sends SIGCONT. Child::Wait loops past stopped statuses, and that loop only exists because a child might stop itself. I'm removing "stop" from the action list, the raise(SIGSTOP) branch and its comment line, and updating the opening sentence.

With "stop" gone from ParseAction, a rule written with it no longer matches the named actions. It probably falls through to the errno lookup, and then parsing treats it as an unknown action, as for any other bad name. I should check how unknown actions are reported. In the harness I'm removing WaitForStop and Continue, and Wait can become a single waitpid that clears pid_ once the child ends. I'm also making Scene::Expect and Scene::Expand private or dropping them where they were only used by stop-driven tests. Any test that still uses "stop" has to go, so I'll grep for it. The remaining kill, slow and errno tests should pass unchanged.